The numeric compiler for functions and loops gives up as soon as the code touches an object. Reading o.name, writing o.name or o.name += e inside a loop, calling Math.floor, abs, round, ceil or pow, pushing onto an array, building an object literal, or comparing against case constants all send the whole function or loop back to the tree walker, so ordinary object-heavy code stays slow. These should run compiled, with results, raised errors and value sharing identical to the tree's. Anything the compiled code cannot follow exactly, such as a String, a missing member or the wrong kind of object, must still be left to the tree.

A Cell today is one word. A Float is its own double, and Integer, "no number" and array handles are signalling-NaN tags at 0x7FF5, 0x7FF6 and 0x7FF7. cell_is_number rejects the two non-number tags with one subtract and compare, (c >> 48) - 0x7FF6u >= 2u. No tag holds an object handle, so a variable that holds an object is CELL_NONE and cannot be read. That is the reason any member access forces the function or loop back to the tree.

I need a fourth tag. I move every tag down by one: Integer to 0x7FF4, none to 0x7FF5, array to 0x7FF6 and object to 0x7FF7. The three non-number tags then stay next to each other, and cell_is_number remains a single check, with 0x7FF5 as the base and 3 as the width. 0x7FF4 is still a signalling NaN, so arithmetic never produces it. The catch is that a stored Float whose bits start with 0x7FF4 now looks like an Integer. That is acceptable only if every conversion keeps calling cell_is_float after float_cell and gives such values CELL_NONE. cell_of_global and the new number_of_value both do this, but every other conversion site still needs a look.

Next come the new operations. I_LOAD_OBJ, I_MEMBER (with M_NUMBER, M_OBJECT or M_VALUE saying what it wants), I_INDEX_VALUE and I_STORE_VALUE read members and elements, and store a value that may be an object. I_MEMBER_STORE and I_MEMBER_TO write members inside loops. I_MATH, I_LOAD_VALUE, I_OBJECT, I_CASE and I_PUSH cover the rest. Member lookup by name on every access would be slow, so each Ins gets a mutable hint, the pair index where the name was found last. member_slot tries that index first and then scans. Ins is otherwise read-only at run time, which is why the hint is mutable. The builder's emit has to zero it.

Sharing is the hard part. The tree shares a value when a literal's member takes a variable's value, so the compiled code must give the same values in the same places. That is why Callee records wantsNumber, returned and freshArgs, and Form records sharedParams, returnsLiteral, returnsObject and a plan of at most MAX_PLAN members, with P_CONSTANT, P_NUMBER or P_CELL for each. run_function takes argsrc, the parameters' own values when the tree makes the call, so a shared parameter gives the real value and not a copy. run_loop takes the slots, because a write through an object has to reach the slot at once instead of waiting for the dirty cells to be written back. All callers of both functions must change. Loops also cache their variable resolution, keyed by frame, local names and global count, so they do not resolve it again on every entry.

Edge cases. store_number writes in place only when the old value has the same type and its count is 1; otherwise it allocates a new value and releases the old one. Math.pow returns false for the case that gives NaN, so that case goes back to the tree. A missing member, a String in place of an object, or a push on something that is not an array has to abandon the run or raise exactly as the tree does. Object handles must never reach arithmetic.

For tests, the random form generator should produce members of global objects, including o.p, o.q, o.r, o.s, objs[1].z.w and others, where some members are missing or of the wrong kind. It should also produce Math.floor, abs, round and ceil, Math.pow with 2 or a literal, and pushes whose target is sometimes arr, sometimes o and sometimes x. The compiled results must then match the tree's results, errors and final state.